The helpers that back the analysis dialogs still mix Italian and English names. This covers the statistics lines, the per-measure grid, the lap report source and rows, the chart settings texts, check and apply, and the session file writer and reader. The window's measure name, unit and colour tables (`NomeCampo`, `UnitaMisura`, `ColoreMisura`) are also in Italian, while neighbouring members like `setMeasureName` or `measureColour` are already in English. Callers and tests read awkwardly, and newcomers have to guess which language a name is in. I want this layer named consistently in English, with no change in behaviour or in the session file format.

Today the dialog glue declares `righeStatistiche`, `righeStatisticheMisure`, `giriReport` returning a `GiriReport`, `testiSetGrafico` returning `TestiSetGrafico`, and `applicaSetGrafico` taking an `EsitoSetGrafico`. That result type exposes `accettato`, `filtro`, `spessore`, `minimo` and `massimo`. The function bodies already call English-named window members such as `setMeasureName`, `setMeasureUnit` and `setMeasureColour`, so each call site switches language halfway through. The tests show the same mix: `righeReport`, `RigaReport`, `controllaSetGrafico`, `testoFileSessione` and `leggiFileSessione` with its `.esito`, next to `sessionRows` and `applySessionRows`.

I'm giving the helper layer English names throughout. The pure functions become `statisticsLines`, `measureStatsRows`, `reportSource`/`reportRows`, `setGraphTexts`, `checkSetGraph`, `applySetGraph`, `sessionFileText` and `readSessionLines`. The types become `LapStatistics`, `MeasureTexts`, `ReportRow`, `SetGraphResult` and `SetGraphTexts`. Result fields become `accepted`, `filter`, `lineWidth`, `minimum`, `maximum` and `outcome`. The window tables become `captions`, `units` and `colours`. The statistics constant becomes `kStatisticsLines`, and the dialog title constant `kSetGraphTitle`.

Some names stay as they are. I'm not renaming the window's public texts and state (`TempoTotale`, `strGiroVeloce`, `intGiriCompletati`, `ValoriMin`, `FiltroMisura`, `currGraphFiltro`), the getters (`GetNomeMisura`, `GetTempoGiro`), the `ReportSource` members that mirror them, or the `txtFiltro`/`cboWidth` fields of the texts struct. These match the dialog's controls and the window's established interface, which much more code probably depends on. Renaming them too would widen the change a lot for little gain. The aim is a consistent helper vocabulary, not a rewrite of the whole window. The dialog's own locals, parameters and members (`indice`, `scala`, `testi`, `mostraColore`, `scalaVisibile_`, `colore_`) get the same treatment, because they are private and cheap to fix.

The pitfall is overloading. `statisticsLines`, `measureStatsRows` and `setGraphTexts` each have a window-taking wrapper that forwards to a pure overload of the same name. Both overloads have to be renamed together. Otherwise the wrapper either fails to compile or, if the signatures happen to fit, resolves to the wrong function. The same applies to every other caller of the pure functions, such as the report dialog, the statistics dialog and the session load/save path. I still need to search the project for the old names so none survive in headers, sources or test fakes. `FakeWindow` probably inherits the renamed tables from `AnalysisInterface`, so the fake should follow automatically. I'll confirm that.

The file format must not move. The session writer and reader only change names. The bytes for a measure row, such as "Oil; hot;2;65280;8;90;220" framed by CRLF, must be exactly what they were before. The reader must still report `SessionLoad::Complete` for that file and still restore a name that contains ";" without shifting the fields.

The tests should stay behaviourally identical and differ only in spelling. They cover the statistics strings and grid cells, the report row for lap 7, and the "Engine [rpm]" heading with "-1.5" as the minimum. They also cover the round trip of filter 2, width 8, colour 0x00FF00, and minimum and maximum 90 and 220 through a fresh window. Finally, a refused OK must leave `captions[i]` untouched. If any of these expectations needs a change other than a rename, the refactor has altered behaviour and I should stop and look.